The TLS socket always offers only "http/1.1" in ALPN, so the speed test cannot ask an https server for HTTP/2. We want the client to be able to request HTTP/2 (for example with --http-version 2 or --http2), and to report which protocol each load actually used. Users comparing HTTP versions need this to measure real HTTP/2 behaviour.

Today BeginHandshake passes a fixed byte table, kAlpnHttp11, to SSL_set_alpn_protos. Every TLS connection therefore offers http/1.1 and nothing else, so an HTTP/2 mode has nothing to negotiate with. I'll give the socket a list of protocol names, FSslAlpnOffer, that defaults to {"http/1.1"} so current callers behave as before. Callers can then put "h2" first. A small helper, AlpnWire, builds the wire form: one length byte, then the name. It skips names that are empty or longer than 255 bytes, because one length byte cannot encode them. If the list is empty or every name is skipped, I make no SSL_set_alpn_protos call at all rather than hand OpenSSL an empty buffer, so no ALPN is offered.

The HTTP client still needs a look. It has to set the offer when HTTP/2 is requested and read back the server's choice. When that choice is http/1.1 instead of h2, it should count it as a fallback, which the terminal view can note under -v. A test against nginx should pin down three things: TLS without h2 falls back to http/1.1, clear-text h2 by prior knowledge works, and the protocol in the JSON, CSV and -v output agrees.